Firmware updates can go wrong when a logger answers the jump into its update program. The answer should not move the update along. The update must still wait for its timer before it switches the link (in extension mode, the address and line rate) and talks to the update program. The same holds in normal mode, and for the jump back into the new firmware.

The logger simulation is also too lenient. It should keep the old program in memory and refuse memory writes until the init and clear have been sent. That way the tests catch an update that skips them.

The update runs as a state machine driven by module exchanges and by rfu_on_timer. It reaches state 900 after the jump to the update program. A timer tick then takes it to 950, where in extension mode mscp_dest becomes 1. The next stage is 1900, where the line runs at 38400. After the jump back it ends at 0 with the <DONE> line logged, mscp_dest at 254 and the line at 9600. The existing extension-mode test covers this when the logger stays silent after a jump. A real logger may answer. I suspect an answered jump currently completes the exchange and lets the update continue from the answer's completion path. That would send the next request to the update program at the old address and rate, before the timer has switched anything over. That is the behaviour I want to pin down and rule out.

The rule is simple: in state 900 the completion of the jump exchange leaves the state alone. Only rfu_on_timer moves to 950 and then onwards. The same must hold for the second jump, into the new firmware. The update then ends at 0 with the link back at the firmware's rate and address, and with exactly two jumps counted by the logger. I would rather not special-case "answered" in several places. The cleaner shape is that a finished exchange in a timer-paced state does nothing, so silence and an answer behave alike.

Normal mode needs the same guarantee even though nothing is switched there. I want a test that answers the jumps without extension mode. It should check the state holds at 900 until the timer ticks and that the update ends cleanly. It should also check the waits the window records are 4000, 1000 and 2500, that mscp_dest stays 1, and that the line stays at 9600. That way the update program's separate session is proven not to alter the timing or leave anything switched.

The simulator also needs to be stricter, or the tests prove little. Today its updater memory reads 0xFF wherever nothing was written, so an update that never clears it still looks right. I want unwritten bytes to read as the old program until the memory is erased. I also want redp sets and memory writes refused unless the order is right: the init set 0xF0 with 26034, then the clear set 0xF1 with 26044. A test with counting redp hooks should pin this down. It first sends a write, a clear and another write, with the init between the clear and the second write. That gives three refusals, one accepted set, no writes, and the memory still empty and not erased. After a second clear the write is taken, and reading 17 bytes gives the line followed by 0xFF.

This stricter logger breaks ExchangesCarryAtMost52BytesAndAStoppedOneReachesNoHook, which writes memory without any setup. That test should first send the init and clear sets, each run to idle, so its write is accepted and it keeps testing what it is meant to test. Other tests that write straight to the simulated memory probably need the same look.

The extension test should check four things. After the answer arrives and the queue is pumped, the state is still 900 with no failures. Exactly one redp get was executed before the timer. The firmware lines end up in the firmware memory. The logger's address is 254 again at the end.